The workspace screenshot tests fill their windows from a hand-made fake port table. That table is not the real port registry, so the list and dialog images can look right even when the real engines would store or show the values differently. I want these screenshots to come from real ports on scripted lines that are never opened. The values should be stored the way replies would store them, and the tests should leave no ports or replaced hooks behind for later tests. That way the images show what users actually see.

Today the list screenshot test builds a test::FakePorts object, sets its Names to "pts/3", and calls Set for each address. One call gives the word at address 0 a status and a time, and one gives an address a timeout. The view then reads from that fake instead of the registry. The dialog screenshot test already calls AddPort directly, but nothing is in place around it: no guard restores whatever hooks it touches, and no scripted lines stand behind the ports. The neighbouring suites (the list layout, the workspace lifecycle and the port registry) all now run on the real registry with a SeamGuard and FakeLines in place, the first two moving off the fake ports. So this file should follow, and the old fake ports header should drop out of its includes.

For the list test I add a real port with AddPort("pts/3", 9600, 8, 0, 1, "", mtRTU, 0, 1000, 50, 10) and take the engine from Ports() at the returned index. Before storing anything, each register range has to be registered with AddItems, because a real engine only keeps values for addresses it knows. The four holding words 1234, 0xFFFF, 0x0FD0 and 0x4049 (the float 3.14159, low word first) can go in with one StoreRange at stOk. The input register gets StoreItem with stTimeOut, and the coil gets value 1 with stOk. That mirrors the old Set calls, except the old code pinned the first word's time to Now(). Here the store stamps the time itself, which is probably what the row's age is drawn from. I don't override the clock in this test, so any displayed age depends on the real clock. That should be checked against what the screenshot asserts.

I considered keeping the fake and only adapting it. But the layout call in the other suite no longer takes a ports argument, so the view now reads the registry directly, and a fake would not even be consulted. Scripted lines plus a never-opened port means nothing polls during the test, which keeps the stored values steady while the window paints.

Cleanup matters. The registry is global, so the list test ends with ClearPorts(); otherwise "pts/3" would leak into the dialog test, which adds "pts/3" again and expects two ports. That explicit call is not reached if an ASSERT aborts the test early, so I should check whether the SeamGuard also clears ports or only restores hooks. The dialog test gets the same guard and FakeLines so its two ports sit on scripted lines. Whether it also needs to clear ports at the end still needs a look.

The test should still pin down the existing expectations: the highlighted row colour matches the palette's Highlight, and the last item's text is "[00000D]ttyUSB7不存在". It should also confirm that the float row still decodes from the real engine's stored words.